The Claude Code transcript reader and the rollout log reader each keep their own copy of the same session bookkeeping. That covers how far the file was read, the unterminated tail, malformed-line counts, cwd/project, model, first user message, start and last timestamps, requests, totals, tool labels, tool stats and insights. The transparent string-hash helper is also defined separately in more than one place. These copies drift apart, and anything meant to work on "a session being read" has to be written twice. Both readers should keep this common state in one shared definition, and each should add only what its own log format needs.

Today the Claude Code parser's `State` declares its own `metaSet`, `cwd`, `project`, `model`, `firstUserMessage`, `started`, `lastTs`, `requests`, `totals`, `pendingPartial`, `bytesConsumed`, `malformedLines`, `labels`, `stats` and `insights`. The rollout `ParseState` declares nearly the same members in a different order. There is one small difference: its `labels` is a `std::map` with `std::less<>`, while the other is an unordered `TextMap`. The header also defines a `TextHash`/`TextMap` pair, and the Atom pool code has its own `TextHash`. Same idea in several places.

I want both parse states to derive from a common `SessionState` base that holds the reading progress, the session metadata, and the requests with their attribution. The hash helper moves to a shared `Text` header as `Text::Hash`/`Text::Map`, so `seenRequestIds` becomes `Text::Map<std::size_t>` and the `<functional>`/`<unordered_map>` includes go away here. I choose inheritance over a `common` member because the existing code reads `state.cwd`, `state.labels.find(*id)` and so on throughout the parsers. With a base class those accesses keep compiling unchanged, while a member would force every access to be rewritten. A base also gives one place for shared behaviour such as `usable()` and `result(path)`. That lets the final assembly of a session result move out of each reader, leaving only the reader-specific fields like tool, originator, source and rate limits.

Edge cases to watch: the rollout `labels` becomes unordered. That should be fine as long as nothing iterates it expecting sorted order, but I still need to check for any such iteration. `ParseState` is documented as a plain copyable value, and the base holds only value types, so copies stay independent. Claude-specific fields such as `sessionId`, `seenRequestIds`, the pending-item vectors and `trackers` stay in the derived struct. The fixed attribution labels and `mcpLabel` move out to a shared labels header, so call sites change to `AttributionLabels::fixed()`. Tests should pin down that both parsers produce the same results as before on existing transcripts. They should also check that `usable()` is false without a cwd or without requests.